Menu commands such as Computed Items, Copy Table, Filter Samples, Find Next and Find Previous are each wired up separately inside the controller that owns them. Nothing gives one place where every command and its keys can be listed, so there is no way to offer users a Keyboard Shortcuts list that shows the keys and what they do. Commands should be reachable under stable names that don't depend on their menu wording. The window's loaded log should belong to a document that the controllers share, so they stop holding their own copies of display state.

The computed-items window tests drive the window through a Menu helper that takes the visible menu caption, such as "Computed Items", "Copy Table", "Filter Samples", "Find Next" and "Find Previous". They read the loaded log through window->log(). Behind that, FindController takes a DisplayState and a QMenu. It builds its own QActions, keeps the typed condition in strCondition, and emits GraphWanted. Each controller owns its slice of the menu, so no single list of commands exists to show as shortcuts.

I am moving command ownership into one registry of actions keyed by a stable identifier. The loaded log moves into a LogDocument that controllers get by reference. FindController will take the document and the registry instead of the display state and the menu. EnableFind, ForgetLog and ForgetRuns stop being the window's business. The condition probably lives with the document now, since strCondition leaves the controller. The dialogs interface gains ShowShortcuts, which the test dialogs record into a shortcuts vector so tests can inspect the list. I could keep looking commands up by caption, but captions are user-facing text. They may pick up ellipses or change wording, and the shortcuts list will show them, so tying tests to them is brittle. Identifiers like "ComputedItems" and "FindPrevious" don't carry that risk.

This test file changes to match. Every Menu call uses the identifier: the Define helper, the filter test's copy and filter steps, and the FindNext/FindPrevious rows of the range-ends table. Log access goes through window->document().log(), both for the locked flag on udtItems[6] and for sample(6, 2) after a restart. The Menu helper probably now resolves the name through the registry. That needs a look, because a name that fails to resolve should fail the test loudly and not do nothing.

The expectations themselves must not move. Find Next still stops at 161 and posts the "after" notice on the third press. Find Previous still stops at 2 with the "before" notice. Filtering on a computed item still changes the copied table and offers "R" as an item. Definitions still survive a restart. If these pass unchanged under the new names, the restructuring has kept behaviour intact.